With a two-wire RS-485 adapter that does not suppress echo, every request comes straight back before the module's answer. The monitor and the decoder take that copy for the reply, and auto-detect mistakes it for a module. The tool should see only the module's real answer.

Today the reply path takes whatever burst GetData returns and hands it to CheckCRC and the decoder. An echoing adapter prepends an exact copy of the frame just sent. That copy carries a valid CRC, so the burst reads as a wrong answer, or as a second frame glued on. I'll add a helper next to CompleteFrame that strips a leading exact copy of the sent frame. It strips the copy only when the bytes after it form a whole frame: at least kMinFrameBytes, which is 5, the size of an exception reply, with a good CRC. Otherwise it returns the burst unchanged. I won't strip every leading copy, because the answer to a write of one register is byte-for-byte the request. A lone copy has to stay, or that answer would vanish.

RequestCycle therefore needs to remember lastSent_. cAutoComm needs to treat a burst equal to its probe as an echo and wait once more for a slow module's answer. Tests should cover several cases. A copy followed by a valid frame is stripped. A lone copy survives. A copy followed by fewer than 5 bytes, or by a bad CRC, leaves the burst untouched. A burst that does not start with the copy passes through.